The report document tests and the report fuzz harness each carry their own private helper for reading a file's raw bytes, and the tests also have their own helper for writing one. The copies are built differently, and any future test that needs the same thing will add another. I want one shared, byte-exact way for test code to read and write whole files, used everywhere these private copies live now. The report comparisons depend on exact bytes: CRLF line ends, non-ASCII characters and empty files. A single definition keeps every test reading the same bytes the same way.

In the report document tests, readFile opens an ifstream in binary mode and streams its rdbuf into an ostringstream. writeFile builds a temporary binary ofstream and inserts the text into it. The fuzz harness has its own readFile, built from istreambuf_iterator over a binary ifstream and taking a std::string path. Both versions return the same bytes, but they are two separate definitions, and the test file's only reason to include fstream and sstream is these helpers.

My plan is to use shared readBytes and writeBytes helpers in the tamcal::test namespace, the same namespace as splitLines, which the test already imports with a using-declaration. The test gets matching using-declarations for the two new names, and every call site changes name only. The fuzz harness drops its local copy and calls tamcal::test::readBytes directly. It needs the support header that probably declares the helper, most likely support/tempfolder.h, and no longer needs fstream or iterator. I am not trying to make the fuzz target reuse the test fixture. I only want the one primitive that both already reimplement.

The callers pass different kinds of path. Some pass fs::path values such as reportPath() or m_folder.path() / "full.htm". Some pass a const char* built by pasting TAMCAL_REPORT_TEST_DATA onto "/oneday.htm". Others pass a std::string, such as the path AppendTextFile fills in or the one BuildReport returns. A parameter of type const fs::path& accepts all of these without overloads, so the shared helper should take that.

The edge cases are where a careless shared version could break things. Binary mode is essential. The golden documents, the txtNotes rule and the AppendTextFile check all compare "\r\n" sequences, the AppendTextFile check also compares a raw "\xE9" byte, and text-mode translation would corrupt those comparisons on some platforms. In AppendTextFileAsksAbortRetryIgnore, the cases where nothing is written expect an empty string. The file may not exist at all there, so readBytes has to return empty for a missing file rather than throw; the current helpers behave that way. On the write side, DeleteIfExistsRemovesOnlyAFileWithContent calls writeBytes with "" and relies on it creating a real zero-length file. It also writes a file inside a directory that is named like a report. The new writer must open and truncate even when the content is empty, as the temporary ofstream does now.

Some changes come along with this one. In the fuzz harness, the local `last` becomes `lastDay`. Elsewhere, the month view test includes the printers header from support/, and `lastShownMonth` is renamed to `lastShownDay`, because the date it returns is a day. I will also brace the single-statement ASSERT_EQ in the hit-testing loop, since a bare if around a gtest assertion macro is fragile. In this file, algorithm, filesystem and functional stay. fstream and sstream go once the helpers are gone.

No behaviour changes, so the existing tests are the check. OneDayDocumentIsExact and TwoWeeksAcrossAMonthEndWithoutScriptsIsExact must still match the golden files byte for byte. AppendTextFileAppendsAndNamesTheDefaultFile must still read back "one\r\ntwo\xE9". The abort/retry/ignore cases must still see "" or "text". The delete test must still leave the empty file and the folder in place. If any of these shift, the shared helper is not byte-exact or not tolerant of missing files, and I should fix the helper rather than the tests.